Errors in the GitHub helper library are plain English sentences, each stored in its own message constant, with a separate free-text cause string. Code and tests can only tell one failure from another by comparing text. The fuzzer, for instance, has to match every sentence, including the prefix of the rate-limit sentence. Each error should instead say which failure happened and carry structured context such as the HTTP status, with all user-facing wording kept in one place. The API classification tests should then check the failure and its wording through that single source, not through individual string constants.

Today classifyAPIResponse throws PellowError with a sentence constant such as kRepositoryAccessMessage, kSignInExpiredMessage, kRepositoryMovedMessage, kRepositoryCheckFailedMessage or kNotAnObjectMessage. For a failing status, it pairs that sentence with a cause string built as "HTTP " plus the status, and adds ", rate limited" for a rate limit. The rate-limit sentence is built locally by rateLimitMessage, which calls formatShortTime when a reset time is known. Anything that wants to know what went wrong has to compare strings. The fuzzer's isClassificationMessage matches the rate-limit case with starts_with, and it cannot check that a given status led to a failure that status allows.

The library is moving to a GitHubFailure enum with a FailureContext. describeFailure becomes the one table of words, and throw sites below the command layer stop writing sentences. In the classifier, apiNotAnObject and the other outcomes carry {.httpStatus = status}. The rate limit also carries .retryAt from rateLimitReset. rateLimitMessage and the LocaleTime include leave the classifier, so the formatting of the retry time probably moves into describeFailure. The fuzzer's check can then become structural: the status in the context must equal the input status, and the failure must be one that status allows. That is a stronger invariant than membership in a set of sentences.

This test file has to follow. Every expected string that used a removed constant now comes from describeFailure with the matching enum value. That covers apiNoAccess for 403/404, apiUnauthorized for 401, apiMoved for 301 to 399 and apiFailed for everything else, including the 500 with a secondary-limit body. The tests still compare the text users see, through failureOf, so they pin down that each status maps to the right sentence. They don't repeat the sentences themselves. I keep kWaitMessage and the known-reset rate-limit test as they are, because those check the rate-limit wording, which probably still comes from the same describeFailure path. Whether kWaitMessage is still defined the same way after the move needs a look. The credential lock and repository tests change the same way, using lockNotPrivate, lockBusy, lockTimeout, invalidRepositoryReference, archivedRepository and readOnlyRepository.

The edge cases in the table don't change. A 404 or 401 with rate-limit headers is not a rate limit. A 301 with Retry-After is still "moved". A 429 with quota remaining is still rate limited. A malformed 403 or 404 body falls back to no-access rather than escaping as a syntax error. A 2xx with a non-object body has to throw apiNotAnObject, and the fuzzer now requires that failure to have a 2xx status. I could have kept the constants as aliases of describeFailure output, but that would leave two sources of wording, which is what this change is meant to remove.

It might also help a test to assert failure() and context().httpStatus directly, not only the text. For now, matching the described text keeps these tests focused on what the user sees, while the fuzzer covers the structural invariant across all statuses from 0 to 599.